The sound code names its constants in SCREAMING_CASE (BANG_SOUNDS, SOUND_QUEUE, SOUND_CLOSE_LIMIT, SOUND_CLOSE_DELAY, SOUND_RETRY_DELAY). The rest of the project is moving to one naming style for constants, and this header is out of step with it. The constants should follow that style everywhere they are used, with no change in behaviour.

This header defines the SoundBank with an array sized by BANG_SOUNDS. It also declares SOUND_QUEUE at 64 and SOUND_CLOSE_LIMIT at 2000 ms, and the SoundService destructor comment refers to that limit by name. These names are macro-style, while the codebase is adopting the k-prefixed camel case used in Google style, as in kMixBaseLevel and kDotCells elsewhere. I am renaming only the identifiers and keeping the values, which are 11 bangs, a queue of 64 and a 2000 ms close limit, along with the types and the inline constexpr linkage. I am not keeping old aliases, because they would leave two spellings in use and defeat the point of the rename.

The rename has to reach every use. That includes the definition of BANG_SOUNDS in the request header, pick_sound and the destructor in the service source, and the SoundPlayer envelope cache sized kBangSounds + 1. It also covers the player's close and retry delays, the comments that name these constants, and the tests. Because the compiler rejects any spelling I miss in code, though not in comments, a clean build is the main check. The existing tests on bang rotation, the close-within limit and the retry delay should then pass unchanged apart from the new names.